The spreadsheet reader's error messages (corrupt file, not a workbook, old Excel 5.0/95 format, password-protected) route the file path through a small helper that does nothing except return the path unchanged. This indirection adds no value and suggests formatting that isn't there. Simplify it so the messages embed the path directly, while keeping the user-visible error text exactly the same.

Right now `displayName(const QString &path)` just returns `path`. Every error builder that uses it formats its message with `.arg(displayName(path))`: `corrupt`, `notWorkbook`, `oldFormat`, and the `rtFilePass` branch in `readGlobals`. The result is identical to `.arg(path)`. So the helper is dead indirection, and it misleads readers into thinking the path is shortened or otherwise transformed before it reaches the user. I could give it real behaviour instead, for example stripping the path down to a file name. That would change what users see, and nothing asks for that. Removing the helper and passing `path` straight to `arg` is the honest option.

Before deleting it I need to check the rest of the file, and the project, for other callers of `displayName`. It probably has internal linkage inside this translation unit, but it isn't marked static or placed in an anonymous namespace that I can confirm, so a stray reference elsewhere would break the build.

The message strings and the `SheetError` codes (Corrupt, NotAWorkbook, Unsupported) stay exactly as they are. A test should feed in a corrupt file, a non-workbook file, an old-format file and a password-protected file. It should then assert that each error's text still contains the full path passed in, with the same wording as before.